Today an error raised inside Class_Terminate is silently swallowed when an object is released. Such an error should be reported by the statement that released the object, once the release is done. A time-out or stop inside a terminate should end the run. Stack overflow detection should also rest on the thread's real stack, not a fixed budget below the entry point.

Right now guarded records a stack base from its own frame and checkStack throws error 28 once the script goes a fixed 2 MB below it. That breaks on threads whose stack is smaller than that budget, and it wastes depth on threads with large stacks. I'll have guarded take a limit from StackLimitHere, which looks up the thread's stack once through pthread and keeps a reserve below the last check. It falls back to a fixed budget when the stack can't be found, and caps an unlimited stack. finalize also swaps stack limits, so it has to use the same helper.

For terminate errors, finalize now saves the first error and sets releaseFailed. execBlock raises it after the releasing statement, and the On Error Resume Next path needs the same treatment. In guarded I clear releaseFailed when a call starts. After body() I raise it, because the call's last locals can be released after the last statement ran. I clear it again on the error path so nothing leaks into the next call.

Tests should cover these cases. A terminate error shows up at the releasing line. A terminate error fired by the last locals fails the call. A time-out inside a terminate still ends the run. Deep recursion gives error 28 and does not crash.